When kerfmax is started with toolkit options, such as `kerfmax job.hb -platform offscreen`, the option's value is read as part of the job path. The program then looks for a job named "job.hb offscreen". Toolkit options and their values should be ignored when kerfmax reads its own switches and the job path. This matters for headless runs and styled runs.

Right now main builds `words` from every entry of QCoreApplication::arguments() after the first. It does this before the `--version` check and any other handling. Probably the toolkit's own options are still in that list, so "-platform offscreen" or "-stylesheet a.qss" is taken as our switches or as more words of the job path. That path can legitimately be split across words, as in "C:\My" "Jobs\a.hb". I'll add one pure function in a small header, WithoutToolkitOptions, that takes the word vector and returns the words that are kept. main calls it right after collecting the words. Keeping it apart from Qt makes it easy to test.

The edge cases to settle are these. Only exact, case-sensitive names are dropped, so "-Platform" stays, just as our own switches like "-HideUI" are matched exactly. The double-dash spelling ("--style") is dropped too. An option that takes a value is removed along with its value. An option at the end with no value after it is left alone and not dropped. The test should pin each of these down, and also check that our switch and a split job path keep their order.